When a new exercise starts, the answer boxes look empty, but pressing Ctrl+Z in one brings back whatever was typed there during an earlier exercise. A pupil can use this to recover an old answer, and it is confusing besides. Starting an exercise, or showing the second line, should leave each box truly blank, with nothing earlier for undo to restore.

At present showLine1 and showLine2 reset fn1 to fn3 and fn4 with QLineEdit::clear(). clear() empties the box, but it is recorded as an edit in the undo history. So a Ctrl+Z right after the reset puts back the previous exercise's text. Calling setText with an empty string instead also resets the box's edit history, so nothing typed earlier can come back. I'll put this in a small helper, empty(), with a comment explaining why clear() isn't used. That way a later cleanup doesn't "simplify" it back to clear(). All four resets in showLine1 and showLine2 will go through it. Other places that clear these boxes probably need the same look.

The test should fill all four boxes with distinctive text, including fn4, which needs a validated first line before it appears. Then it starts a fresh exercise and presses Ctrl+Z several times in each box, checking after every press that the box stays empty. Checking only after the last press could miss the old text, which comes back at the first press. fn4 can only be checked after a new first line is typed and validated, so it is visible again. The test should also check that no message box pops up along the way.